Diary files are written through a temp file and then moved into place in several places: creating a new diary, creating one with entries in bulk, rewriting, and merging two copies. Each of these does it its own way. Rewriting uses a fixed hidden name and a plain rename, while the others go through RawFile's temp-file logic. The wanted outcome is one shared way for all of them to create, fill, name or replace, and clean up. That way a crash or error never leaves a half-written diary or a stray temp file, and the folder is flushed after every publish.

Right now mergeDiaryCopies creates a nameless RawFile in the diary's folder with createUnnamed and streams the header and entries into it with writeAllAt. It then syncs the file, calls RawFile::replace to rename it over diaryPath, and afterwards calls syncFolder on the folder itself. rewriteDiary does the same job differently: it builds a ".name.rewrite" path, removes and creates it, and on failure closes and removes it by hand. Meanwhile RawFile carries tempName_ bookkeeping, O_TMPFILE fallbacks and the /proc/self/fd link tricks, none of which belong to a plain file wrapper. I'm moving all of that into a NewFileBeside helper. It has openFor(path), to stand beside an existing file, and openIn(folder). It exposes the RawFile for writing and finishes with commit(), commitAsNew(path, &nameTaken) or abandon(). RawFile keeps only adopt(fd, path).

In the merge, the writes go through merged.file(), and the final rename plus folder sync collapse into merged.commit(). I'm assuming commit() also does the folder sync, and that the helper removes any hidden name itself if it is destroyed without a commit. The early-return error paths depend on that, so it needs checking. The other three callers, rewriteDiary, writeNewDiary and createDiaryWithEntries, switch over too, and publishUnderClockName now takes a NewFileBeside. Tests should check three things. After a successful merge, the diary holds the merged content and no hidden files remain beside it. A failed write leaves the original untouched. Clock-name collisions still retry.